The test helper that builds random polygons only ever makes convex shapes, because every vertex sits on an ellipse round a random centre. That leaves the translucent flat fillers untested on polygons whose edges turn back in y. On those, keeping each row's outermost crossings is work the edge table does, and the ordered walk does not do it. The helper needs to be able to make such non-convex polygons so these fillers can be checked against the reference, while every existing caller keeps getting the same convex polygons it gets today.

Today randomPolygon takes a random centre cx, cy and radii rx, ry, then places each vertex at cx + rx·cos t, cy + ry·sin t. The angles t are sorted and negated for counter-clockwise order, so every polygon is convex. Convex shapes never exercise rows with more than two edge crossings, or edges that go back up in y. The translucent Z forms (fillFlatZTransAdd/Div) keep only the outermost crossings, and that behaviour needs polygons that are jagged. I want a defaulted bool parameter, jagged. When it is set, each vertex gets its own radius factor r = 0.2 + u(gen) that scales both rx and ry. That gives a star-shaped polygon, since each vertex is still visible from the centre, but its edges often reverse in y.

When jagged is false, r is fixed at 1.0 and u(gen) is not called. The random stream is therefore exactly what it was, so existing seeded tests keep the same polygons. The draw of r has to sit in the loop before the w and level draws, which is fine for the new caller. The new test, with seed 7, draws 4 to 9 jagged vertices over 1500 trials. It runs both the add and div forms under forEachSpanForm against referenceTable<1>, with random pixels and depth. It should confirm that every pixel and depth value agrees with the reference.